Several recently written source files do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward points. Trailing comments on neighbouring struct members do not line up. The task is to bring these files back into line with the formatter's output without changing behaviour, so that later formatting checks and diffs stay clean.

In this file, the return in ArchiveInputs for an unreadable or non-regular picture wraps the call to ArchiveFailedMessage right after its opening parenthesis. The formatter would rather keep that call on the continuation line and align its second argument, ArchivePictureUnreadableReason, under the first. In MakePictureArchive, the writeFailed chain has the archive_write_set_options call running past the column limit and pushes "ARCHIVE_OK" onto its own line. The formatter breaks inside the call's argument list instead and keeps the comparison with the call. Neither edit touches logic. The order of the short-circuit conditions stays the same, and so do the message text and the return of TStatus::IoError.

I am not hand-wrapping these in some other way, because the point is that running the formatter on the files leaves them unchanged. The other files need the same treatment. The pieces I have looked at are the checkbox loop in TFormMain::ConnectRules, the kArchiveNameIsIndexReason constant, the link string in ArchiveLinkLine, the comment alignment in TArchiveOutcome and TSettingsSnapshot, and the marker list in the template test. Probably more files need a look. No test needs changing, since behaviour is unchanged. The existing tests should still pass, and a formatter check over the tree should report nothing.